The MIDI echo test waits for the expected messages and then sleeps a fixed 100 ms to catch any extra output. This is slow, timing-dependent, and can miss late duplicates on a loaded machine. The check that nothing extra was echoed should be reliable and not depend on a guessed delay.

Right now the test waits up to 3000 ms for expected.size() messages on echoOutput. It then sleeps 100 ms on the assumption that any stray extra message would show up in that window. On a busy machine that guess can be wrong, and the test would pass while missing a duplicate. Rather than lengthen the sleep, I want an ordering fence. The port sends in time order, so I add a second block that carries a note of its own, 0x90 127 1, and expect its echo 0x99 127 1 as the last entry. Once that echo is there, anything extra from the first block must already have arrived ahead of it.

The sequence becomes: wait for expected.size() - 1 messages, run the fence block through runBlock with 512 samples, then wait for expected.size() messages. I raise both timeouts to 10000 ms because they now act only as failure ceilings, not as settling time. The received-versus-expected comparison that follows then pins down both the exact content and the order, including the fence echo at the end.